On the chart wheels, the house numbers and the body glyphs placed around the cusps can land on top of the zodiac sign glyphs or letters. The numbers already move aside for other numbers, the Ascendant's arrow and the Midheaven's circle, but not for the signs. The result is overlapping symbols that are hard to read. Every wheel that draws a zodiac ring should treat the signs as occupied space: the radix wheel, the ascensional wheel, the double wheels, the preview and the printed page.

In this file both wheel functions draw the zodiac band with FasciaZodiacale first. Only afterwards do they create an IngombriRuota and pass it to CuspidiInterne and the body placement. The sign glyphs never go into that collection, so the house numbers and glyphs placed later have nothing telling them the signs are there. The simplest fix that keeps one source of truth is to have FasciaZodiacale push each sign's box into the same IngombriRuota. For glyphs the box is the extent within the cell, translated to its corner. For letters it is the text width and height at the print position. I'd rather not recompute sign positions separately at each call site, because that would duplicate the layout logic that decides the glyph size between the rims.

So in DisegnaRuota and DisegnaRuotAscensionale I declare ingombri before the band and pass it in, and I update the comments to say the glyphs also keep clear of the signs. The other callers need the same reordering: the double wheel, the coincidence wheel (which has two bands sharing one collection), the preview and the page wheel. With signs now occupied, a number that only moves onward could be pushed far from its cusp. NumeroCasa therefore searches both directions for the nearest clear angle, up to 30 degrees. It moves only onward when soloAvanti is set, which is the case for numbers on a ring that follow their cusp. CuspidiInterne passes false and CuspidiSuAnello passes true.

A test should check that, for a chart whose house number would fall on a sign, the number's box and the sign's box do not intersect. It should also check that ring numbers never end up before their cusp.